When the editor's OpenGL context never comes up, the window stays blank until a delayed check notices and falls back to ordinary drawing. That check is tracked by a single flag on the editor that is never cleared, so it can run at most once per editor. If OpenGL is attached again later, a context that fails is never checked and the editor can stay blank. A check still pending from an earlier attachment can also judge a newer context before it has had its full time. Each attachment should get its own wait, and a failed context should fall back cleanly and repaint.

Right now `scheduleOpenGLCheck` sets `openGLCheckScheduled` and uses `juce::Timer::callAfterDelay` with a SafePointer to the editor to call `checkOpenGLStarted` after `openGLStartMs`. That function calls `detachOpenGL` if the `ContextWatch` never saw `newOpenGLContextCreated`. The flag lives on the editor and nothing resets it. A second attachment therefore never gets a check. The delayed lambda is also tied to the editor, not to the context it was meant to judge, so a pending check can fire against whatever `contextWatch` exists at that moment.

My plan is to move the timer into `ContextWatch`. It becomes a private `juce::Timer`, holds a reference to the editor, and has a `startWaiting` that starts the timer only the first time it is called. Each attachment builds a fresh watch, so the "already waiting" state belongs to that attachment and disappears with it. The destructor stops the timer, so a stale wait can't outlive its watch. `scheduleOpenGLCheck` then only asks the current watch to start waiting when the editor is showing, and I drop `openGLCheckScheduled` from the header.

The awkward part is that `checkOpenGLStarted` is now called from inside the watch's own `timerCallback`. Destroying the watch there would delete the object whose method is still running. `detachOpenGL` probably resets `contextWatch` as well, though I still need to confirm that. Either way, the function now detaches and resets `openGL` directly, then frees `contextWatch` later through `MessageManager::callAsync`, guarded by a SafePointer in case the editor is gone by then. It also calls `repaint()` so the software path draws straight away. The context is detached before the renderer object goes away, which keeps the order right. While the watch lingers, `scheduleOpenGLCheck` can still reach it, but `waiting` is already true so nothing restarts. `checkOpenGLStarted` also returns early once `openGL` is null.

Tests should cover these cases:
- A context that never reports creation leads, once the editor is showing and the delay has passed, to OpenGL being off and the editor repainting.
- A context that does report creation is kept.
- Repeated visibility changes don't restart or stack the wait.
- Attaching again after a fallback gets a fresh check.
- Deleting the editor while a wait or the deferred reset is pending doesn't crash.